Once this process raises its own limit on open file descriptors, the programs it starts inherit that raised limit. On POSIX, a started program should instead get the descriptor limit this process had before the raise. This should hold however the program is started: directly, in a process tree, or with or without process groups.

The file is the test child program. Its Run dispatches on a command word, such as "args", which writes the program's arguments to a file. To check the fix end to end, a test needs the child itself to report the RLIMIT_NOFILE it started with. So on non-Windows builds I add a "limit" command. It calls getrlimit, writes rlim_cur to the given file, or 0 if the call fails, and returns. That needs sys/resource.h in the POSIX include block. Windows has no such limit, so the command stays out of that build.

The fix itself lives elsewhere. The clone path lowers the soft limit in the child before exec, because posix_spawn cannot do that, and starts go through clone when a child limit is set and clone is available and not refused. The test lowers the limit first, raises it, then starts the child in each way. It should require every report to equal the limit from before the raise.